When a video file cannot be opened, the user can see two error boxes in a row. The first comes from the file reader, which already explains the problem. The second is a generic box such as "Error loading video from file." or "Error opening file …". The generic box should only appear when nothing has told the user why the open failed, so each failure is reported once.

Today AfxPrompter() simply returns the prompter in use. That is either the one set through AfxSetPrompter, a recording prompter when the prompt-log environment variable is set, or the real Qt one. Nothing keeps track of whether a message box has been shown. So CMeasurementFormDoc::AddVideoFile, AddVideoWithoutWindow and CVidraFrameWnd::OpenChosenFiles cannot tell whether the code underneath already spoke, and they always add their own box. Having the reader return a reason would mean changing every open path. A cheaper fix is for callers to read a message-box count before the open and compare it afterwards.

I am moving the existing lookup into CurrentPrompter(). AfxPrompter() will then return a fixed CountingPrompter that increments a counter on MessageBox and forwards every call to whatever CurrentPrompter() gives at that moment. That keeps AfxSetPrompter swaps working. File dialogs, folder browsing and colour choosing must not count. The counter has to catch boxes asked of the prompter directly with their own caption, not only those through AfxMessageBox, which probably goes through AfxPrompter().

AfxMessageBoxCount() goes in a new MessageBoxCount.h. The count never resets, so callers compare against a value they took earlier. A test should check that a direct prompter box adds one, a file dialog adds nothing, and an AfxMessageBox adds one.